When a flight plan makes a large course change at a fix P onto a leg to Q that is too short for the turn to rejoin it, the computed path handles Q badly. The leg to Q should end where the turn at P passes nearest Q, because that is where LNAV sequences Q. The rest of that turn should belong to the leg to R, and R's path should continue from it with no gap or corner. If there is no room to rejoin the R leg before a turn at R, the path should head for R and turn there, passing close to R.

The recalculation already covers a late turn onto a short leg that heads straight for its fix without a corner; the test just above this one checks that the path runs over Q. A sharper case still needs a look. The change at P is large, around 140 to 156 degrees, and the leg to Q is short, 2 nm or even 0.75 nm. There the turn at P cannot get onto the P–Q course before Q, and it probably cannot reach Q at all. It passes Q at some closest point and keeps turning. In that geometry I suspect the leg to Q ends somewhere arbitrary, such as the nominal fix or the turn's own end. The leg to R then starts from a point the path never actually crossed, which leaves a gap or a corner.

The behaviour I want follows how LNAV sequences: a fix is passed at the point of nearest approach. So the leg to Q should end at the point on the turn at P that is nearest Q. The remaining arc of that turn should go to the leg to R. Its path then continues from there with no break. If it cannot rejoin the Q–R course before a turn at R, it should head directly for R and turn there. The other choice would be to force the turn to hit Q exactly, or to add a corner at Q. Both are unflyable, and both disagree with where the aircraft really sequences the fix.

The edge cases drive the table. The first row is a moderate short leg, 140 degrees onto 2 nm, with R far away. The second is an extreme one, 156 degrees onto 0.75 nm. The third is the same 156 onto 0.75 geometry with R only 3.9 nm on and a 59-degree change at R onto a leg to S. That leaves the R leg no room to rejoin before R's own turn lead, so it must head for R and turn there, not cut the corner away. Zero-length pieces can appear where the turn is split, so I filter them out before checking continuity.

For the test I sample each piece every 1/200 of its length to get the nearest approach of the whole path from the leg to Q onward. I then require the end of the Q leg to lie within 1e-3 nm of that minimum. Continuity of the pieces from the leg to Q onward is checked with firstBreakInPath, which must return nothing. In the R-turn row, the R leg's end must lie within 1.5·√3 nm of R, the bound the test's failure message calls the longest lead of R's turn. That pins down that R really is passed.

The recalculation code needs the matching work: find the nearest-approach point on the turn at P, split the turn there between the two legs, and let the R leg choose between rejoining and direct-to-fix. The test also needs <limits> for infinity and <optional> for the optional change at R.